When the desktop has no notification service, an alarm currently falls back to the tray icon's balloon message when a tray exists. That message vanishes after a few seconds and has no buttons, so the user can miss the alarm and cannot snooze it. The alarm should always come as its own window with its buttons, staying until the user acts. This includes when the service lets the notification go, and when a modal window such as the start-up reminder is open: the alarm's buttons must still take clicks. The buttons should also be wide enough that their captions do not touch the edges.

Today DesktopNotifier takes a std::function that yields the tray icon. When the service is missing or reports notShown, showWithoutService checks whether that tray is visible and whether QSystemTrayIcon::supportsMessages(). If both hold, it calls showMessage, remembers m_trayId, and later turns trayMessageClicked into an Open action. Only when there is no usable tray does it build an AlarmWindow. The tray path is the weak one. The message times out, offers no Snooze, and the only action it yields is Open. The tray's message click carries no id of its own, which is why m_trayId exists.

I am dropping the tray path entirely rather than keeping it as a preference. Any condition I could add to decide when the tray is good enough would still leave cases where the alarm disappears before the user sees it. So the constructor becomes just (service, parent), and m_tray, m_trayId and trayMessageClicked go away. I am renaming showWithoutService to showWindow, because that is now all it does. The notShown handler also routes to showWindow, and its comment should say that it covers a service that let the notification go. The header comments need the same rewording. Whoever constructs the notifier and wires the tray's messageClicked to trayMessageClicked must change as well. That probably means the main window or app setup, and I still need to find it.

The modal case is the subtle part. The start-up reminder stays open as an application-modal dialog, and alarms for the day keep firing while it waits. A plain top-level AlarmWindow opened under it is blocked by the window system, so its buttons ignore clicks. If QApplication::activeModalWidget() is non-null, I set the alarm window itself to Qt::ApplicationModal before show(). The newest modal window then takes input, and the reminder stays open behind it. Separately, each button gets a minimum width: the caption's horizontalAdvance plus four average character widths from its own font metrics.

Tests need to change accordingly. The existing notifier test drops the tray lambda. A new test opens an application-modal widget, shows an alarm with no service, and clicks the Snooze button (object name bPrzypomnij) through the window handle, so the click really goes through window-system blocking. It should check that one actionChosen arrives with our id and Snooze, that the alarm window goes away, and that the modal widget is still visible. A start-up test should pin that an alarm due at 12:01 fires while the reminder is still open, is shown exactly once, and that the wake timer then moves to midnight.